ZOO archives can keep members that are marked deleted, and arcscan says nothing about them today. The scan never reaches them, so they are left out of the table, the JSON records and the summaries. Anyone auditing old ZOO files cannot tell that such members exist or see what they are. The scan should list deleted members, mark them clearly as deleted in both table and JSON output, and count them apart from the real entries. The existing entry counts, entry numbering and --test results should stay as they are, so nothing that relies on them breaks.

Today the scanner opens each archive with `archives::EntryStops::kEveryEntry`, so the reader stops only at live members and a ZOO's deleted ones are never seen. I am switching the open to `kEveryEntryAndDeleted` and carrying the reader's `isDeleted` into a new `Entry::deleted`. That gets the members into the walk. The rest of the work is making sure they are told apart everywhere an entry shows up, and that none of the existing counts move.

The counts are the main risk. The archive's verdict numbers entries, and `problemEntry` points at one of them by number. If deleted members bumped `walked`, that numbering would drift. So `walked` only counts non-deleted members. `ListedSums` gets its own `deleted` count, and a deleted member returns before it is added to `listed` or the sizes. I could have folded deleted members into `entries` with a flag. But then the sums and the JSON `entries` field would no longer agree with what the archive itself calls its entries. Keeping them apart leaves every existing field meaning what it meant before.

On output, the per-entry JSON writers gain `"deleted":true` next to `"damaged"`, written only when it is set, like the other optional flags. That covers both the tested record and `PutWholeEntryJson`. `TableRow` appends " (deleted)" to the name. `TableTotals` takes a trailing `deleted` argument that defaults to 0 in the header, so existing callers still compile, and it adds ", N deleted" when the count is nonzero. `ArchiveJson` writes a `deleted` count from `ArchiveRecord::deleted` only when it is nonzero. `Tally` gains `deleted`, which `AddTally` adds up. `SummaryText` then says "(and N deleted)" after the entry count, and `SummaryJson` adds a `deleted` field. Each of these is written only when nonzero, so output for every archive without deleted members is byte-for-byte what it was. The scanner code that fills `ArchiveRecord::deleted` and `Tally::deleted` from the sums, and passes the count to `TableTotals`, still needs a look to make sure it is wired through.

The record size budget needs a look too. The comment by `kMostJsonBytesPerByte` says an entry's fixed text takes 205 bytes. The new `,"deleted":true` is 15 bytes, so that becomes 220. If the buffer is sized from a constant behind that comment, the constant must grow with it, or a record with every flag set could overrun.

For --test, a deleted member's data is not read. It is not part of the archive's contents, and a failure there must not turn the verdict bad. It is marked `kNotChecked` with the problem "deleted" and no offset. I also keep it out of the --describe ranking, so a deleted FILE_ID.DIZ is never picked as the description. One open question is whether the unchecked tally by reason then counts these members. If it does, "deleted" needs to be a known reason there.

The fixture test should accept `deleted` as an optional entry field that is always true. For a complete archive, it should allow `deleted` as one more archive field. The bound on records should become `entries + deleted >= records - 1`, since deleted members now produce records. Ideally a ZOO fixture with a deleted member would also check that the member appears marked, that `entries` is unchanged, and that the summary and totals name the deleted count.